The unit-order tests set up their own per-process home directory and redirect BRINDLE_HOME there, then delete it afterwards. The variable is never restored, so later tests in the same binary may point at a removed directory. These tests should use the shared temporary home instead.

Today UnitOrderTest derives from PluginTest. Its SetUp builds a directory under ::testing::TempDir() named after getpid(), creates it, calls setenv on BRINDLE_HOME and only then runs PluginTest::SetUp. TearDown removes the directory with remove_all. The previous BRINDLE_HOME value is never put back, so once the fixture finishes, the process environment names a directory that no longer exists. Any test that runs later and reads BRINDLE_HOME probably inherits that dead path. The test program already points BRINDLE_HOME at a temporary home for the whole run, so this fixture duplicates that setup and also undoes it.

Saving and restoring the variable would patch the leak, but it keeps a second home handling that has to stay in step with the test program's own. I am making UnitOrderTest a plain alias of PluginTest so its programs use the shared home. That lets me drop the filesystem, cstdlib and unistd.h includes. The TEST_P suites should not need any other change. A run of the full binary should confirm that tests after the unit-order ones still find their home.